Run-wide configuration (parse type, file names, server port, syntax-only, debug mode, positions, benchmark, whether conditions end the run) lives as loose int and string fields on Run. Each reader has to decode magic values like SyntaxSwitch == 1 or TypeOfParse == "o". Group them into typed, self-describing settings so readers state intent.

Right now Run holds TypeOfParse as a string ("i"/"o"), a set of optional file names, and ints such as SyntaxSwitch, NoReturn (default 1), PositionData, DebugMode, plus double benchmark fields. Callers test them in mixed ways: run_command checks DebugMode for truthiness, Conditional skips block lines on SyntaxSwitch, end_run compares SyntaxSwitch != 1 and TypeOfParse == "o". NoReturn is especially misleading: 1 means a condition does end the run. I'm moving these into one options member with bools and an enum for parse type. I'm renaming NoReturn to conditions_end_run so the polarity reads correctly, and keeping the default true.

In this file only the debug and syntax checks change. Elsewhere the preferences parser, status handling, debugger quit, client connection, block rewriting and tests all need updating. The existing syntax-only walk test and debug-text tests should still pass unchanged in meaning.